When the terminal hangs up or the game receives a terminate or interrupt signal, the game in progress is simply lost. A dropped connection should save the game in play and end cleanly. A keyboard interrupt should end the run tidily.

Today readChar and waitChar call terminal().readKey() directly and trust whatever comes back. Once the handlers stop restarting interrupted reads, a blocked read returns NoKey after a signal. readChar would then pass -1 through as if it were a key, and the game would carry on. Handlers can only record the signal safely, so the key reads are the natural place to turn the recorded signal into control flow. I wrap both in a small nextKey that checks pendingSignal() before and after readKey and throws Interrupted. The check before catches a signal that came between reads. The check after catches one that woke the blocked read.

An exception, rather than threading a sentinel return through every caller, lets playArea catch once, save when the signal warrants it, and rethrow to runVardenholt. Tests should script a signal through VirtualTerminal. For SIGHUP and SIGTERM they should assert a save happens, and for SIGINT that none does.